The engine's status texts after a solve are pieced together from several independent booleans on the model: an unbounded flag, a numerical-trouble flag and a "verdict reached" flag. Nothing keeps them consistent, and resetting them is spread over several places, so a status can come out stale or contradictory. The model class also carries ratio-test scratch results, duplicated tolerances and hard-coded parameter defaults that the parameter table already provides. I want how the last continuous run ended recorded in one place, with the status texts read from it, and the model class trimmed to real model state.

Today the end of a simplex run is described by unboundedFlag, numericalTrouble and verdictReached, plus limitReached and limitReason next to stopReason. ContinuousStatus walks these in order: it answers "UNFINISHED" when no verdict was reached, then checks unboundedFlag together with infeasCount. RunRelaxation clears some of them, PrepareForSolve clears unboundedFlag, and ClearModel clears others. Each flag is written by a different routine, so the meaning of any one combination depends on who last touched which flag.

I will replace them with one enum, SimplexOutcome, covering not run, optimal, infeasible, unbounded, stopped, numerical trouble and model cleared. The model keeps relaxationOutcome, and Simplex returns the outcome instead of setting flags. RunRelaxation sets relaxationOutcome to kNotRun first, so every early return (no model, bounds crossed, failed crash basis) leaves kNotRun, and then stores what Simplex returns. ContinuousStatus keeps its stopReason, boundsCrossed and no-model checks and then switches on the outcome. Unbounded still gives "UNFINISHED: UNBOUNDED RAY BEFORE FEASIBILITY" when infeasCount is positive and "UNBOUNDED SOLUTION" otherwise. Optimal, infeasible and numerical trouble are decided by infeasCount. Not run, stopped and model cleared fall through to the unfinished answers. I could keep the booleans and add the enum next to them, but then there would be two sources for the same answer. A single field that the run writes once avoids that.

SolveInteger now tests relaxationOutcome against kNotRun instead of a boolean from RunRelaxation, and it skips BranchAndBound on kUnbounded instead of reading unboundedFlag. The search's Start takes the outcome of its own quiet Simplex call and treats kNumericalTrouble as a failure, where it used to read numericalTrouble. ClearModel resets relaxationOutcome with the other state. Anything else that still reads or writes the removed fields needs a look and must change to use the returned outcome.

While I am in the header I will clear out other clutter. StepKind and the ratio-test results (leavingRow, theta, pivotMagnitude, leavingBound, leavingStatus) are per-step scratch data and probably belong with the ratio test itself. The tolerances move to Tolerances.h, and the constructor stops assigning them and etaFile.dropTolerance. extraNames, longestLogicalName, longestName, helpFile and searchUnavailable go. The driver declarations move to their own Drivers.h, so the model header no longer declares them. The header will include EtaFile.h directly so that it does not depend on some other header pulling it in. The constructor fills the parameter table and calls CopyParameters before it does anything else, so the in-class parameter defaults are never the values actually used. I will set them to zero or false so that the table is the only place defaults come from.

Some edge cases need care. A ray found while infeasCount is positive must never be reported as unbounded. A stopped run must still report its limit, and that holds because UnfinishedText(stopReason) is checked first. After ClearModel, and after a RunRelaxation that returns early, the status must not repeat the previous run's verdict. Numerical trouble now yields an optimal or infeasible text from infeasCount, and I should confirm that this matches what the old flags produced.

Tests should cover the status text for each outcome, including an unbounded ray on an infeasible basis and on a feasible one. They should show that the status returns to unfinished after ClearModel. They should check that an integer solve whose relaxation is unbounded skips branch and bound, and that stop reasons still win over any outcome.